The renderer keeps its light position, background colours, current texture and the gold/silver material images in process-wide globals. That means two renderers cannot coexist or draw the same scene on another thread without trampling each other. Capture also hands back raw pointers that callers must remember to free. Each renderer should own its drawing state, and the capture calls should return images whose ownership is clear.

Right now CaptureImage and RenderOffscreen build the picture in a std::unique_ptr<COPGLImageData> and then release it into a raw pointer. Every caller, the tests and the command-line render path among them, immediately wraps that pointer back into a unique_ptr. Returning the unique_ptr directly removes that round trip and any chance of a leak on an early return. RenderOffscreen also resets the global currentTexture at the end, and this file includes ElementDrawing.h only for that global. Since the drawing state moves onto the renderer, the reset becomes drawState.currentTexture. The include now belongs in the class header, which holds drawState as a member.

I could keep the globals behind a lock, but that still lets one renderer's teardown or texture state leak into another. That works against cloning a scene to draw elsewhere. Sharing the material images through a shared_ptr in drawState lets several renderers hold them, and the images go away with the last one. A test should pin that lifetime. It should also check that background colours set on one renderer drive its captures and presents. RenderReflection's return type needs the same unique_ptr treatment, and every caller still needs a look.